The tests for the tagged values are longer and more scattered than they need to be. The constructor table spells out every case as a struct. The empty statics get a test of their own. The destructor check builds its expected bytes by hand from a zero buffer and a tag read at a fixed offset. The error-parameter test runs two loops and checks each collection's size only right before indexing it. I want the same behaviour covered in fewer, denser tests that read as plainly as the other suites being trimmed, without losing any check that matters.

Right now `WhatEachConstructorHolds` builds an anonymous struct array. Each row holds a value, its expected tag, an emptiness flag and an optional caller address. The loop checks the address whenever one is given. A separate `EmptyStaticsAreUsableFromLoadOn` test covers `g_copied_at_load`, `QorVardTypeEncap::EmptyEncap` and a default `QorVardTypeEncapError`. The destructor check in `TextsAreOwnedOncePerObject` `memcpy`s an int from offset 8, then compares the first 8 bytes of the storage with a static zero array and expects the int to be `QorVardValueLast`. None of this is wrong, but it is verbose, and the tag check hard-codes knowledge of the layout.

For the constructors, the values can be written as a plain array of `QorVardTypeEncap` and left to the converting constructors (-3, 1.5f, 2.5, "text", the null `const char *`, and the five pointers). The tags go in a parallel array. Emptiness is only true at index 0 and index 5, so a condition states it more honestly than a column of mostly-false flags. I considered keeping the struct and only removing the address column, but the parallel arrays are shorter and the index appears in every failure message.

The address check is the one real thinning. I keep it only for the `double *` entry, the one the test then writes through to show that a receiver can store a new address into the caller's variable. That pairing is the behaviour that matters. The other four pointer kinds still have their tags checked, and the `GetAddress` path for each is the same idea. I accept that trade.

The empty statics belong in the constructor test: what they hold is just another "what does this value hold" question, and `g_copied_at_load` is the load-time copy. I drop the separate `QorVardTypeEncapError().IsEmpty()` assertion. A default error value still goes through the parameter test, where it must add nothing to any list, and that exercises the same emptiness. For the destructor, I compare the destroyed storage with a default-constructed `QorVardTypeEncap` over 8 plus `sizeof(int)` bytes: its value bytes, then its tag. That still assumes the tag follows 8 value bytes. It no longer builds zeros and reads the tag by hand, so the expected state is defined by what an empty object actually looks like. The one edge to watch is padding, but the range covers only the value and the tag, not the tail of the object.

For the error parameters, one array of `QorVardTypeEncap` now holds everything, including the float and the int pointer. Each entry is cast to `const QorVardTypeEncapError &` before `AddParameterInList`. A default `QorVardTypeEncapError` copied into that array has to stay empty after the copy, and so does the null string. All three size assertions move ahead of the indexing. The collections are one-based, and a wrong count should stop the test before it reads `ints[2]` or `strings[1]` out of range.

Beyond that, the header order gets tidied (`KORSYS/QorSystem.h` before the kernel header) and the file comment is updated. No production code changes. The tests should still pin down each constructor's tag and emptiness, the write-through address, the 8-byte copy of kinds no constructor makes, load-time usability of the empty statics, single ownership of texts, the empty state after destruction, and exactly two ints, one real and one string from the mixed parameters.